When a row condition (a query's or a table's WHERE) filters rows, each row is decoded in full just to test a few columns. Then every row that passes is decoded again by the writer. On wide tables with many LOB or text columns, the work spent on columns the condition never reads is wasted. That makes filtered conversions much slower than they need to be. I want the filter to decode only the columns it reads, so rows that are thrown away cost little. Decoded values must stay in the same positions so the condition still finds its columns by index.

Today `decode_row` goes through `decode_values` for every value in the row. It checks the length against `kMaxRowValueLen` and against the bytes in use, then calls `decode_value` with the column that `col_of` maps the position to. Every column is decoded, whatever the caller needs. Columns past the end of the data are filled with `add_placeholder`. When there is a `DataColumns` mapping, the values go into a separate buffer first and are then rearranged. The run over the dump is about to hold a `RowConditions` plus a per-column list of which columns the condition reads. It then hands the rows that pass to the pipeline undecoded. So the filter needs a decode that touches only those columns.

I add a second predicate to `decode_values`, next to `col_of`, that says whether a position is wanted. If it is not, I still do the length and bounds check, add a NULL, and step `at` past the bytes. That keeps the positions lined up, and a corrupt length is still reported as `kDumpFormat`. The two existing callers in `decode_row` pass a predicate that always returns true, so their output stays the same. I keep it a template parameter rather than a `std::function`, so the always-true case inlines away in the hot loop.

The new `decode_row_columns` takes the wanted flags per table column, with the data one-for-one with the table. It maps position i to column i. Any index beyond the flag vector counts as not wanted. Columns missing from the end of the row are filled with plain NULLs rather than placeholders. The filter only needs to see them as NULL, and the writer rebuilds the row in full anyway. There is no GREP check here, which fits because the keyword search works on whole rows. The header gets the declaration and a comment saying that unread columns stay NULL.

Tests should pin down four things. Wanted columns decode to the same text that `decode_row` gives. Unwanted columns come out NULL but at the right index. A length that is too large in an unwanted column still fails with the dump-format message. A short row should give NULLs for the trailing columns. The caller in the run also needs a look, to confirm it only uses this path when the data columns match the table one-for-one.